Strip transitions copy thousands of short rows through CopyRect every frame. For rows that short, computing each source and destination row address from scratch costs more than the copy itself, and that slows the transition. The row copy loop should get cheaper, with identical output.

Today, in the non-overlapping path, CopyRect calls destination.at(x, y + i) and source.at(from.x, from.y + i) for every row and then memcpys `bytes` bytes. With strip transitions the rows are short and there are many of them. Working out both addresses again on every row then weighs as much as the memcpy, and probably more. The earlier branch that goes through the temp buffer is a separate path and I leave it alone.

I take the two starting pointers once. I turn each surface's stride into a size_t and step the pointers by those strides each row. That gives the same addresses that at() would give, as long as at() really is base plus row times stride plus column. I should check that before I rely on it. A zero-height rect still copies nothing. A test should check that copying between surfaces whose strides differ gives the same pixels as before, including a sub-rectangle at an offset.